Loading a configuration file that belongs to an unknown station, meaning its device code matches no model, currently ends the whole program. The configuration already in memory is lost along with it. The user should see the "Ошибка чтения кода устройства" message and the load should be refused. Whatever was loaded before should stay exactly as it was, the load panel should stay shown, and the main window should keep running. Losing a working session over one bad file is not acceptable.

Today the panel buttons are wired straight to OnRead, OnWrite, OnLoad and OnSave. Only TMainForm::Run wraps its switch in a try that catches TExitProgram, ECommError and std::exception. So when LoadConfiguration meets a device code it cannot match, it shows its message and throws TExitProgram. That exception comes from the load panel's actionRequested handler, with nothing around it, so it escapes into the event loop and the program ends. LoadConfiguration may also have written part of the file into the session before it threw.

I plan to move Run's catch clauses into a private helper, Guarded, that takes a std::function. Run and all four panel connections will go through it, so nothing a panel action throws can reach the event loop. That alone does not cover the half-loaded state. In OnLoad I will take a TConfigSnapshot of the session and D() before calling LoadConfiguration, catch TExitProgram there, restore the snapshot, and fall through to the existing "Файл не прочитан." status. I prefer this to changing LoadConfiguration so it returns false, because the throw probably still serves other callers. The snapshot also handles whatever partial writes happened before the throw.

The test saves a real station file and overwrites byte 6 with a device code no model has. It then loads that file through the load panel. It should check that the last dialog text starts with the device-code error, that ConfigurationText is unchanged, that the load panel is still the one shown, and that the window is still visible.